Today, a picture another program has put on the clipboard can only be read on the GUI thread. A large foreign image therefore blocks the interface while its bytes come over, and the read cannot be cancelled. On X11 the picture's bytes should be fetchable from any thread, with a way to give up partway, so that pasting or previewing a big image keeps the program responsive.

Right now the desktop clipboard wrapper over QClipboard gives only MimeData(), which Qt serves on the GUI thread. ItemPicture for the foreign item reads the image right there, synchronously. The system clipboard base class is getting a hook for fetching one type's bytes on any thread, with a stop callback, and returning null where only MimeData() works. For the Qt wrapper I want to override it. I'll return a fetch only when the platform name is "xcb" and null everywhere else, so Wayland, Windows and macOS keep the GUI-thread path where the caller copies the bytes up front. The fetch reads the "CLIPBOARD" selection over a separate X connection through a helper in platform/XSelection.h, so that it never touches Qt's own xcb connection from a worker thread.

The byte cap needs care. A QByteArray read this way holds at most INT32_MAX bytes. A picture within the program's size limits, stored at 64 bits a pixel, can fill all of that, so I cap at INT32_MAX and not at something smaller. The type is passed as Latin-1, and Stop is passed straight through so a long transfer can be abandoned. Tests should pin down three things: the non-xcb case returns null, a stop request during the fetch yields nothing, and a large PNG offered by another client arrives intact.